Fetching the rate data can freeze the whole program under Wine. When the server accepts the connection and then says nothing, the download waits for ever, and because it runs on the only UI thread the window stops responding. The connect, send and receive time-outs we configure are supposed to prevent this, and on Windows they do. Under Wine only the connect time-out takes effect for the request we make. The fetch must give up within the configured time-outs on Wine too, and still return the body NUL-terminated with its size as before.

Today HttpFetchWithTimeouts opens a WinINet session with InternetOpenA and sets the connect, send and receive time-outs on that session. It then asks InternetOpenUrlA to open the URL and send the request in one step, with INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_NO_UI. It reads the body with InternetReadFile into at most capacity - 1 bytes, clamping any count larger than what it asked for. It writes the NUL, sets *size and closes the request and the session. Each failure path closes whatever it opened by hand, which repeats the cleanup in several places.

The hang comes from how the time-outs reach the request. Wine keeps only the connect time-out of a session. The handles that InternetOpenUrlA creates underneath do not get the send and receive time-outs, so a server that goes silent after connecting blocks the call for good. I cannot fix this by setting the options on the handle that InternetOpenUrlA returns. By the time I have that handle, the request has already been sent and the first wait has already happened. Moving the fetch to a worker thread would also avoid the freeze, but it is a much larger change to the caller.

So I will make the request in separate steps: InternetConnectA for the host and port, HttpOpenRequestA for a GET of the path, then HttpSendRequestA. I set the three time-outs on the session, on the connection and on the request before anything is sent, so whichever handle Wine consults has them. This needs the URL split into host, port and object. InternetCrackUrlA with length fields set to 1 returns pointers into the caller's text. I copy the host into a fixed buffer and take the path pointer as it stands. No extra-info length is requested, so I expect the path to run to the end of the URL with its query included. An empty path becomes "/". The handles live together in one small struct and are closed in reverse order from a single place, whichever step failed. The read loop moves into its own function unchanged, with the same clamp.

The edge cases need care. Only the http scheme is accepted now. InternetOpenUrlA would also have taken https or other schemes, so I should check that every configured service address is plain http. The host must be non-empty and shorter than the host buffer, or the call fails. The port comes from the cracked URL, which should give the scheme default when none is written. A capacity of 0 still fails before any network work. The request flags keep the same value, and a static_assert pins it. The body is still truncated silently when it fills capacity - 1 bytes, and the NUL goes at buffer[received].

Other code moves along with this. The DataFilePath declaration leaves this header for its own header, data_file_path_win32.h, and the file that uses it includes that header. Any other callers probably need the same include, which I should check.

Tests should pin the URL handling: a URL with no path gives "/", a query survives in the object, https and malformed URLs are refused, and an overlong host is refused. For the fetch itself, the tests should cover capacity 0, a body that exactly fills the room, one longer than the room, and an empty body. Each should check the NUL and *size. Finally, a server that accepts and never answers should make the call return 0 within the receive time-out when run under Wine.